The list tests have become fragmented. MarginAccountSecurityList is covered by three small tests, and SymbolList appending and joining by two. Each builds its own list and repeats the same setup, so one class's contract is spread across several places. I want each contract read in one place: one test for the margin account list and one for appending and joining. No behaviour may be lost. That covers replacement, re-pushing the same record, null refusals, ownership, exact lookups, zero fallbacks, out-of-range positions, and leaving the other list intact. This matches the trimming going on in the neighbouring suites.

Today MarginAccountSecurityList has three tests. The first pushes two symbols and checks that position and symbol lookups return the same object. The second pushes one good record, then a null symbol and a null record, and checks the zero fallbacks for a null key, a wrongly cased key and positions -1 and 1. The third pushes the same record twice, then a new record for the same symbol, and expects the new value. Each test checks a slice of one contract on its own tiny list. The replacement rule and the ownership rule are never exercised alongside the lookup checks.

I want one list that goes through every situation. I push "600000.SH" with a record of 100, then the same pointer again, which must stay and not be freed. I push "000001.SZ" with 200, then a fresh record with 300, which must replace it. A null symbol with a real record must be refused. I delete that record myself afterwards, which also pins down that the list owns only what it stores. A null record for "600001.SH" must be refused as well. The size must then be 2.

Iteration order is not something I want to promise. So I record "symbol=qty" strings in a set and compare against "600000.SH=100" and "000001.SZ=300". That one comparison proves both the replacement and that the re-pushed record survived. Inside the loop I keep the identity check between marginSecurityInfo(i) and marginSecurityInfo(symbol).

For the fallbacks, "600000.sh" and a null pointer must both give an all-zero record. The null needs a static_cast so the initializer list has a single element type, and the trace message must not stream a null char pointer. The out-of-range positions become -1 and 2, because the size is now 2. At each of them getSymbol must give an empty string.

The two SymbolList tests can merge in the same way. The appending part stays: a += b, then a += a, then a list whose content was taken by constructing a copy from it, followed by emptied += b. Instead of building fresh lists for joining, I join that emptied list with b. The result must be {"C","C"} and emptied must end at size 0, which shows the left side's content moves into the result. I drop the early check that b is untouched after a += b. A single final check that b is still {"C"} covers both appending and joining, since b has been on the right of every operation.

Nothing outside the test file needs to change; the production classes stay as they are. The test names change, so any filter or list that names the old tests probably needs a look. The header comments say what each merged test pins down, because the name alone can no longer carry it. The risk of merging is that one failure now hides later checks. Because these are EXPECT rather than ASSERT, the rest of the test still runs, and the streamed index or key points at the failing case.